The software rasterizer's fast path for simple draws only fits draws whose texture stage multiplies one texture by the diffuse colour, read at stage 0, or at stage 1 behind a bump stage. Draws whose first stage only selects its own texture, and whose next stage adds or multiplies a second texture onto that, drop to the slow general path. The bumped sphere's first stage is one such. These draws should take the fast path too, including colour computed as texture plus current saturated. Their output must match the general path byte for byte.

Today the simple per-pixel path has three parts. SimpleProduct computes (texture or 1) times (diffuse or 1) per channel, and the diffuse colour is always the second factor. SimpleCoordinates reads stage 0's coordinates, or stage 1's when a bump stage sits at stage 0. ShadeSimpleVisible samples, scales by luminance, forms the product, fogs and blends. The texture stage is therefore fixed at index 0 or 1, and the second operand is fixed to the diffuse colour.

The state class I want to cover has stage 0 select its own texture for both colour and alpha. The stage after it then reads that as current, and either multiplies by or adds its texture. So the second operand has to become "current": either the diffuse colour or a texel of stage 0. Colour also needs an add form, saturated per channel to match CombineStages. The shading struct is gaining textureStage, currentRgb/currentAlpha, addRgb, base/baseLevel, and bump now means the stage in front of the texture stage. The pixel code has to follow those fields.

I'll rename SimpleProduct to SimpleResult with a current argument. When addRgb is set, colour is Saturate of texel plus current per channel. Alpha stays the ta * ca product in both forms, because the struct comment keeps alpha as (texture or 1) * (current or 1). I'm not adding a separate add-alpha mode. SimpleCoordinates becomes uniform: read U/V at s.textureStage, and if bump is set, take the bump coordinates from textureStage - 1. That replaces the hard-coded 0 and 1 and covers both layouts. A new SimpleCurrent<Filter> returns the base stage's texel when s.base is set. It samples with the same SimpleTaps/SimpleTexelArgb, using stage 0's coordinates, baseLevel's size and base's address modes. Otherwise it returns f.Diffuse(). I'm using the draw's single filter for both textures because the struct says every texture read uses one filter.

There is one edge case. With Filter == None there is no level to sample, so the base branch must be compiled out with if constexpr, falling back to diffuse. Classification should never set base without a filter anyway. Luminance from the bump stage scales only the texture stage's texel, not the base texel. That matches the texture-stage-only scaling already there. Saturation applies only in the add form, because a product of values in [0,1] needs none.

Elsewhere, the wide AVX loops stay on the old model. WideDrawable is being changed to refuse draws with a base texture or addRgb, and it also refuses r5g6b5 texture levels. So those draws come back to this scalar path, and this code has to be correct on its own rather than just mirrored. The classifier that fills SimpleShading also has to recognise the select-then-add/modulate pattern and point textureStage at the right stage. That code still needs a look.

For tests, the comparison test gains a base stage that shifts the stages up by one. In front it puts a stage selecting its texture, and the last stage picks ADD, MODULATE or SELECTARG1 with the texture first or second, plus varied alpha ops. Rendering through the forced-general rasterizer and the fast one must give identical bytes after every draw. The cases to pin down are: saturation in the add form with bright texels, the bump stage sitting in front of a shifted texture stage, different address modes on base and texture, and the diffuse fallback when there is no base.